Binding Velmora's tools to its lifetime happens in two places. On Windows, main() calls a standalone job helper. On Linux, the subreaper is set up only inside ToolProcess::startTool(). So the "no tool outlives Velmora" guarantee depends on platform-specific wiring in different spots. I want one documented place that sets this up on both systems. A test program, which never goes through main(), should then get the same guarantee. I also want a test that proves a killed Velmora takes its tools with it.

Right now the Windows kill-on-close job is set up by velmoraBindChildrenToThisProcess() from app/win/childjob_win.h, called at the top of main(). Linux becomes a child subreaper through a function-local static in startTool(). The header comment still describes only Linux. Anything that starts tools without going through main() gets no Windows job, and the test exercises a helper outside the tool code. I'll add a static ToolProcess::bindChildrenToThisProcess() that holds a once-only static. On Linux it wraps ProcessTree::becomeSubreaper(). On Windows it wraps a new ToolJob::bindThisProcess(). Elsewhere it returns false. startTool() calls it just before it starts the tool, and main() no longer needs its #ifdef block. Calling it earlier still helps, because then children started by other means end up in the job too.

The main edge case is before Windows 8, where Velmora is probably already in a job that cannot nest another. Binding then returns false, and only an orderly shutdown stops the tools. The test should run a holder process that binds either through the explicit call or through a first tool start. The holder then starts a plain Win32 sleeper and gets killed from outside. The check is that the sleeper dies with it.